The browser build ships its tune as Ogg Vorbis rather than WAV, because the Ogg is about a tenth of the download. Today the shared SDL sound loader only finds the WAV name the game asks for, so the browser needs its own tune handling. The shared loader should accept an Ogg kept in place of a requested WAV and stream it, so both builds use one path.

Right now PlatLoadSound opens DataPath(path) and gives up with -1 if there is no such file. It streams a sound through Mix_LoadMUS_RW only when SDL_RWsize exceeds kStreamBytes and no loaded sound is already music. The browser state keeps its own Mix_Music* tune for this reason. That copy goes away once the shared loader can find the Ogg itself. My plan is to retry with the same name ending in ".ogg" when the WAV cannot be opened. The WAV still wins when both exist. I build the name with a small helper. It drops the extension only if the last dot comes after the last slash, so a dot in a folder name does not cut the path, and a bare name just gains ".ogg". A compressed file says nothing useful through its byte size, and only the tune is ever stored this way. So compression alone makes a sound streamed, still subject to the one-music limit. I don't try to decode Oggs into chunks, because that would hold the whole sound expanded in memory.

The test copies a short tone.ogg fixture and loads it as tone.wav. It then checks that no channels were allocated, that looped play sets Mix_PlayingMusic to 1 with the mixed volume, and that stop ends it. A missing name must still return -1. A short WAV must still decode and add one channel.